FIT_CELLS only refuses to run when a single row will not fit in the memory this process may take. A band that fits on its own, plus everything the run holds beside it, can still go over that limit. The process then gets killed or thrashes instead of stopping cleanly. It should stop up front, with status 1 and one line on the error stream naming ncols and nrows.

Today FIT_CELLS sizes the band from VELDRIX_BAND_BYTES, or 32 MiB when that is unset. It caps the band at a quarter of the memory the process may take, keeps at least one row, and takes all ny rows when the whole grid fits. It fails early only when one row cannot fit. The quarter cap does not account for what else is resident: the process's own footprint, the output window, and some headroom. In a tight cgroup or under a low rlimit, the band plus those can exceed the limit, and the failure comes late and is not clean. The at-least-one-row floor can also push the band over the cap.

I want a second check after the band is chosen: band + process size + output window + margin against the memory limit. The limit is the smallest of physical memory, the cgroup limit and the resource limits. Shrinking the band further would hide the problem when even one row plus the overhead cannot fit, so refusing is the clearer outcome. The message and exit status should match the existing row failure. The header comment needs updating to say so. Tests should pin these cases: a tiny limit where a row fits but the total does not fails with status 1 and one line naming ncols and nrows, and a roomy limit still succeeds.